Replacing one line of a text view holding megabytes of text is slow and memory-hungry: the new text passes through temporary copies before it ends up in the view. The visible result must stay exactly the same: the right text, the caret and the selection following the edit, and the undo history cleared. The work should just scale with the text, copying the large result only once.

Today `ReplaceLine` finds the Start and End of the line in FText, converts the UTF-8 Text into a fresh UTF-16 string with `TextToLines`, and hands it to `ReplaceForGood`, which calls `FText.replace`. That makes an intermediate string. The replace may also reallocate FText and shift the whole tail. For a huge buffer that means several large copies for what should be a single pass. I want `ReplaceLine` to build the finished buffer itself. It allocates Next once, copies the prefix, converts Text directly at Start, copies the tail after what was written, then trims. `ReplaceForGood` then takes Next by value and moves it into FText. Because it no longer sees the characters, it needs Added passed in so the caret/anchor `Follow` logic keeps working. Its declaration and comment change with it.

The tricky part is sizing. I allocate Start plus Text.size() plus the tail, which relies on the UTF-8-to-UTF-16 line conversion never producing more units than input bytes. Multi-byte characters and dropped carriage returns only shrink it. So the tail goes to Start + Added, and the slack of Text.size() − Added is cut from the end. This needs a `TextToLines` form that writes into a buffer and returns the count; that still needs checking against the codec. The clipboard code does the same with `TextToChars`. A test should replace a middle line with text containing multi-byte characters and CRLFs, then check the exact result, its length, and caret and anchor positions before, inside and after the line.